Screen passes always draw into the window's default framebuffer. A tool that keeps the rendered picture in its own framebuffer, for example to show it inside an editor or player view, cannot capture the frame. Screen output should be redirectable to a framebuffer the tool chooses, while the window stays the default.

In SelectTarget, when a pass has no render target of its own, only the first attachment slot (j of 0) is accepted, and the code binds framebuffer 0. That covers both ScreenTarget and ComputeTarget passes. Compute passes then get a zero viewport, and screen passes probably get the window size. Because 0 is hardcoded, a host that wants the picture in its own FBO has no way to say so. I want a global, ScreenFramebuffer, defined here and declared extern in the header beside RenderFrame. It starts at 0 so existing callers behave exactly as before.

I apply it only when pass.target is ScreenTarget. Compute passes still bind 0, because they draw nothing and should not touch the tool's buffer. A global is simpler than threading a parameter through RenderFrame and every pass. The viewport for screen passes probably needs a look, in case the tool's buffer differs in size from the window. A test should pin two things: with the value set, screen passes bind that framebuffer while compute passes still bind 0; with it unset, behaviour is unchanged.